The serial settings window lets the user choose port, baud rate, protocol and auto-start, but not how the bus is polled. Users want to pick, in English or Chinese, between a fixed pace and the pace of the bus. The choice should show what is stored and save it. The reply time-out must stay as it is.

Right now the settings window's choices carry the port name, baud text, auto-start flag and a protocol index. ApplySoftwareChoices writes only those into the port settings. PollMode exists in the port settings but the window can't show or change it. I'm adding a list of paces in list order, fixed then bus, with the text localised through LanguageText. I'm also adding a mapping from the stored byte to a list entry. Only 1 means the pace of the bus, and any other value, such as 2 or 255, shows as fixed instead of leaving the combo with no selection. A PollModeIndex field defaulting to 0 goes on TSoftwareChoices. Saving writes 1 only for entry 1 and 0 otherwise, so bad values get cleaned up.

ReplyTimeout stays as it is on purpose, and I note that in the header. The window has to add the combo and its label, retranslate the item texts in ApplyLanguage, select the stored entry in FormShow, and pass the index when saving. Tests should check both language lists, the stored-to-entry mapping including out-of-range values, that saving 1 and then 0 round-trips, and that a preset ReplyTimeout survives.